When a room state's drawData holds more shapes than the board keeps, the newest shapes are dropped and the oldest kept, which loses the latest drawing. A dense board can also produce more drawing work than one command should cause, and then it stalls later commands. The board should keep the newest shapes, in order, up to the existing shape cap and no more drawing work than one command may cause.

Today blanKBoardWithShapsDicArr walks the elements front to back, skips anything that is not a string or makes no shape, and stops at kMaxRoomStateShapes. So the oldest shapes survive and the newest are lost. It also ignores how much drawing each shape costs. A board of long scattered strokes, or notes full of combining marks, can pass the count check and still be far too heavy to draw promptly.

I mean to walk the elements from the last to the first and meter each shape through a DrawingBudget, the same per-command bound that incoming commands use. A shape is kept when take accepts it. When isSpent turns true, or the count reaches the cap, I stop, warn that the older shapes are dropped, and reverse the list so the shapes come back in their original order. A stroke that fits only in part is cut by take rather than skipped.

The header comments should say that the kept shapes are the newest. A test should check four things. A count cap keeps exactly the last 3000 shapes. Heavy inputs keep fewer shapes than they were given. The last element is always kept. The kept shapes, taken in order, fit within a fresh budget.